Several mesh drawing routines each keep their own private copies of the same guest addresses: the slot index array pointer at 0x800A11CC, plus the scratchpad free cursor at 0x1F800050 and the returned cursor at 0x1F80004C. These values are shared state that belongs to the slot packet machinery, not to any one drawer. Duplicated literals can drift apart silently, and they hide the fact that the drawers and the split engine all touch the same cursors. The static-mesh dry-run estimator should read these addresses from the one shared definition, with behaviour left exactly as it is.

This file is the dry-run estimator around StaticMeshDrawer. It defines kSlotIndexes (0x800A11CC), kReturnedCursor (0x1F80004C) and kFreeCursor (0x1F800050) locally. It reads the index array pointer to check that the indexes span is usable and to list the words the run depends on. It also reads both cursors to bound how far the free and returned lists may grow. After copying memory and running the drawer, it reports how many free entries were consumed as the change in the free cursor, divided by two. The other drawers carry the same literals and the split engine carries the free cursor one, so the same addresses are spelled out in several places.

The slot namespace already owns related addresses such as kPool0Base, kPool1Base and kTextureTable, so the cursors and the index array pointer belong there too. I'm adding kIndexArray, kFreeCursor and kReturnedCursor to slot, and every user refers to those. I'm not moving them into a drawer-specific header. The split engine also advances the free cursor, so the shared slot header is the natural owner. In this file I drop the three local constants and use slot::kIndexArray, slot::kFreeCursor and slot::kReturnedCursor at each use, including the dependency list entry and the final subtraction in dryRun. kDepthTable, kFarLimit, kScratchpad and the near-record offset stay local. The depth and far-limit addresses differ between drawers (0x800A12F8 here versus 0x800A1108 elsewhere), so they are not shared state.

The values must match exactly, and before relying on that I need to confirm the slot header defines them as 0x800A11CC, 0x1F800050 and 0x1F80004C. The other drawers and the split engine change in the same pass. A test should pin down that dryRun's estimate and the usability and dependency checks are unchanged for a representative static mesh call. A simple static assertion that the slot constants equal the old literals would also guard against a typo.